When one of the table-driven gtest cases in this test file fails, the report is hard to use. Google Test prints each parameter as a raw byte dump of the case struct, so you cannot tell which case broke. The case lists are also hard to scan. Each entry repeats the struct name, and some byte strings are split across adjacent literals only to stop an escape sequence from running into the next letter. I want failures to name the case plainly. I want each table to read as one entry per case, with every test still feeding in exactly the same bytes and expecting the same results.

Today `GasListTest` is instantiated with `::testing::Values(...)`, and every entry is spelled out as `GasListCase{...}`. A name generator returns `info.param.name`, so test names are already readable. What is missing is a printer for the parameter. When an assertion inside `TEST_P` fails, gtest also prints `GetParam()`. For a struct it knows nothing about, that is an opaque dump of object bytes, and it tells me nothing about which file content was under test. The same gap exists for the other parameterised suites in the project, and I'll treat them the same way.

The direct fix is a `PrintTo(const GasListCase&, std::ostream*)` overload in the same namespace as the struct, so gtest finds it by argument-dependent lookup. It writes only `test_case.name`. The name already says what the case is, and printing the raw `bytes` would bring back the same unreadable output for entries with CR, LF and Ctrl-Z in them. For the Shift-JIS decode cases elsewhere, the bytes themselves are the interesting part, so there a literal-style printer fits better. Those cases also need a name field to get readable test names.

For the table, I'd move the cases into a `const std::vector<GasListCase>` and pass it with `::testing::ValuesIn`. With a vector, each entry can be a bare braced initialiser, because the element type is fixed. That removes the repeated `GasListCase{` and lets the formatter lay the cases out one per line. I'll make the name generator take `const auto& info` and return `std::string(info.param.name)` explicitly. The field is probably a `const char*`, so the explicit conversion makes the generator's return type unambiguous. All the names are plain alphanumeric identifiers, which gtest requires, and they stay unique.

The one real trap is the escape sequences. A `\x` escape is greedy: it consumes every following hex digit. So `"\x40C"` would be one out-of-range character rather than 0x40 followed by 'C', and the same goes for `"\x1AC"`. That is why the current code breaks those strings into adjacent literals. Octal escapes stop after three digits, so I'll write 0x40 as `\100` and 0x1A as `\032` wherever a hex-digit letter follows. That keeps "BlanksKept" and "CtrlZAfterSecondLine" as single literals. 0x40 is octal 100 and 0x1A is octal 032, so the bytes are unchanged. I'll leave `\x81` and `"A\nB\x1A\nC\r\n"` as they are, because a backslash follows them and nothing can be absorbed. Since the mixture of hex and octal looks odd to a reader, a short comment above the table explaining it is worth adding.

Separately, the `RefusesCellsOutsideTheTable` loop list gets a trailing comma so the formatter puts each out-of-range pair on its own line. That is purely layout; the pairs and the assertions stay the same.

No new behaviour needs testing, since these are the tests. What matters is that every case still runs with identical input and expectations. I need to check that each rewritten literal yields the same byte sequence, especially the octal ones, and that the suite still produces one test per case under the same names. Deliberately breaking an expectation once should show the case name in the parameter line of the failure output instead of a byte dump.